Every glyph page gets a full 1024 x 1024 RGBA texture, and the driver keeps a copy of each one. A service's text usually fills only a small part of a page, so most of that memory is wasted. Pages should use texture memory only for the rows their glyphs occupy. Text must look the same, pixel for pixel, as it does now.

The sink interface promises very little. `UploadPage` hands over a pointer to the region's top-left pixel and a stride, and says only that the first upload covers the whole page. Today the GL sink allocates a full 1024 x 1024 texture and sub-uploads each region, so it never reads outside the region. To keep a texture that is only as tall as the rows in use, the sink has to rebuild a taller texture from the page rows above the new region when a glyph lands lower. It also has to shrink or rebuild when the page is packed again. So the contract in this header must say that `rgba` points inside the whole page, that every row of the page may be read during the call, and that uploads after a repack cover the whole page, just as the first one does.

Then a sink can work back to the page base and measure the used rows. It can grow in powers of two and leave one transparent row below the glyphs for linear filtering. The kit side probably needs a check that it really passes a whole-page pointer and a whole-page upload after repacking. I'll add a test that draws a slide, pushes glyphs down past row 300, redraws, and expects identical pixels.